The report tool gives a posting's interest only as a total, so nobody can see how the figure for a given date was reached. Users want the day-by-day working of one posting (balances, offset, rate, divisor, running total) so they can check it against the lender's charge.

Right now `calculate` calls `InterestEngine::calculate` and keeps only the `Result`. It writes back `result.changes` when there are any and moves `result.lines` into the `Calculation`. The engine now accepts an observer for each accrued day and each posting. It also has `calculateWithWorking`, which returns a `Worked` holding both the `Result` and the recorded working. So the per-day detail exists, but this caller throws it away, and the report front end has nothing to feed `--explain`.

I'll switch this call to `calculateWithWorking` with the same arguments. The existing code then keeps working through a reference to `worked.result`, and the working moves into a new `c.working` member. I won't build a recorder here myself, because the engine's wrapper already owns that wiring. The write-back and the line handling stay as they are. `Calculation` probably needs the `working` field added in its header. A test should check that the report lines match the earlier output and that the working holds an entry for each interest posting.